The password-verifier module can make a verifier and tell whether a text has a verifier's form, but it cannot say whether a given password is the one a stored verifier was made from. Callers that hold a verifier therefore cannot check a typed password against it. We want that check, with the comparison done in constant time. We also want a way to get fresh random bytes as lower-case hex text, empty when none can be had.

Today the file offers MakePasswordVerifier and IsPasswordVerifier. The latter accepts only text that has kPrefix, an iteration count and then, after two '$' separators, exactly 32 and 64 hex digits. Nothing goes the other way: nothing reads a verifier back into its count, salt and hash. The obvious shortcut, rebuilding a verifier from the password and comparing strings, probably fails because making one draws a new salt each time. So I have to parse the stored salt and re-derive with it.

My plan is to let IsPasswordVerifier vet the text first. Then I find the two '$' positions after the prefix, read the count with std::stoi and turn the 32 and 64 hex digits into a 16-byte salt and a 32-byte expected hash. I run PKCS5_PBKDF2_HMAC with EVP_sha256 over the password and compare with CRYPTO_memcmp rather than memcmp, so the time taken does not depend on where the bytes differ. A count below 1 or a failed derivation returns FALSE. I still need to check whether IsPasswordVerifier bounds the number's length, since std::stoi throws on overflow. For random hex I fill a vector with RAND_bytes, reuse the existing Hex helper, and return empty for a count below 1 or when RAND_bytes fails. This needs openssl/crypto.h, <cstring> and <vector>, and both declarations go in the header.

A test should show that a verifier accepts its own password and rejects the empty string, a case change, a trailing space and a truncation. Plain text must never count as a verifier. Random hex of 32 bytes should give 64 characters, two calls should differ, and a count of zero should give an empty string.